The adapt engine spells every parameter ID as a hand-typed string, in its managed list, in its adapt rules and in the match corrections. A misspelt ID fails silently: the parameter is skipped and never adapts. The match corrections also hard-code the limits of the de-esser amount and output gain, copying ranges that the parameter layout already defines. The adapt rules, the part most worth testing, are private to the engine, so they can only be checked through a full listen-and-analyse pass. I want the IDs and ranges to come from one place, and each rule to be testable on its own, including at its clamps.

Today the engine keeps a list of seventeen literal IDs in `managedIds`, from "in_gain" to "out_gain". An anonymous-namespace `adaptTargets` turns a `VoxProfile` into sixteen (id, value) pairs. It uses the helpers `loudestBandCentre`, `meanBandLevel` and `ratioCut`, plus two constants: the -18 dB level target and the 0.7 pitch fraction for the low cut. `findManaged` matches those IDs by `strcmp`. The match corrections clamp to literal bounds: 0–80 for leveler, 0–100 for de-ess, 0–8 for air and -24–24 for output. The constructor looks up "in_gain" and "mode" by string as well. Nothing ties these strings, or the 0–100 and ±24 bounds, to the parameter layout. A typo or a changed range would only show up as a parameter that quietly stops adapting or clamps wrongly.

The processor is already moving to naming parameters through `velto::Param`. So here I build `managedIds`, the raw-value lookups and the correction IDs from `paramID (P::...)`. For the de-esser amount and output gain corrections, I take `low` and `high` from `velto::info`, so they follow the layout. I leave the leveler and air bounds as literals. I'm not sure 0–80 and 0–8 are meant to equal those parameters' full ranges, and I don't want to change behaviour by accident.

`managedIds` is an array of `const char*`, and `parameterChanged` compares the incoming `juce::String` against each record's `id` in place, so it allocates nothing on the callback. That only holds if `paramID` returns a pointer to static text rather than a temporary. I need to confirm this in the parameter table before relying on it.

I move the rules themselves out of the engine into `velto::adaptrules::targets`, with the same arguments: the profile and the current input gain. It returns the same vector of (id, value) pairs, so `adaptToProfile` calls it exactly as it called `adaptTargets`, and `animateTo` still gets what it expects. The obvious alternative is to keep the rules private and test them through the engine. But every case would then need a listen, an analyse and a glide to finish, and the clamp boundaries would be buried in timing. A free function makes each rule a plain input-to-output check. I also take `findManaged`, `animateTo`, `cancelGlides` and `parameterChanged` out of this file, which leaves it with listening, adapting and matching. With `strcmp` gone, `<cstring>` can go too. The header and the build need checking, so that those members still have definitions and the new rules file is compiled.

The arithmetic in the rules must stay exactly as it is. `dsAmount` is 0 below a sibilance ratio of 0.08, 10 at 0.08, and rises to 70 at 0.25. `in_gain` is clamped to ±24 and `hpf_freq` to 60–160 Hz at 0.7 of the pitch. `gate_thresh` is the noise floor plus 6, clamped to -80…-20, and the fixed values stay 40, 35, 0, 12 and 50. One edge matters here: with `setBaseline`, the rule's clamped value becomes the baseline and the user's offset is added after that. The sum is then limited only by the parameter's own range. So a trimmed rule can sit outside its rule clamp, as with a 20 Hz trim on a 160 Hz low cut.

The tests should run each rule at a point inside its range and at both clamps. Each case changes a neutral profile in at most one way and checks the value of one ID. A few cases carry a trim to pin down that the clamp comes first and the offset after it. The test's ID list stays literal strings on purpose, as a check that the table spells them the way hosts and saved sessions expect. The allocation counter should keep confirming that `parameterChanged` allocates nothing.